The busy spinner only keeps turning during long GUI-thread jobs when each caller remembers to allow event pumping itself. Some callers do and some forget, so the indicator can freeze. Every job run behind the spinner should let it animate, without callers having to ask.

Today BusySpinnerWidget::run queues the work with a zero-delay single shot, then calls finish with the done callback. finish runs its first callback, clears workerThread, stops, and runs second. None of this opens an eventpump::Scope. Callers open one themselves. saveToPath does it inside its work lambda, the loadDiagram continuation does it, and importRecognizedDiagram wraps recognizeDiagram in one. Each caller repeating this is easy to forget and scatters the same concern across files.

I'll open a const eventpump::Scope around the work call in run and around the first call in finish, so anything the spinner runs on the GUI thread pumps. Then the callers' own scopes and their eventpump includes can go. I leave the second callback unwrapped, since it runs after stop(). A test should check that a spinner job pumps events while it runs. It should also check that the now-unwrapped callers, especially the recognition import, still animate, probably because they run inside a spinner job. That last point needs a look.